When a journal folder is configured separately from the data folder, saving a file fails outright if that folder cannot accept a new pending entry, for example because it is read-only or full. Saves should still succeed in that case, falling back to an ordinary temporary file beside the target, because a journaling problem must not stop the user's data from being written.

In writeFileAtomic, a journal folder that is non-empty and different from folderOf(path) sends the save through openJournaledTemp. That function creates the entry with mkstemp in the journal folder, and when mkstemp fails it clears entry and calls writeError(path, errno). Whatever writeError does, probably throwing, the result is that the save is treated as a failure of the file itself, even though the target's own folder may be perfectly writable. The non-journaled path, used when no journal folder is set, builds a template under folderOf(path) with kTempMark and works fine.

I'll have openJournaledTemp return -1 with entry cleared when the entry cannot be created, and restructure writeFileAtomic so that any fd below zero drops into the same local-template branch. This reuses the existing fallback rather than duplicating it. Later code must treat an empty entry as "no journal record", which I still need to check. Failures after the entry exists, such as writing or fsyncing it, keep their current handling. A test should make the journal folder unwritable and confirm the save completes and leaves no entry behind.